Converting text out of Dalu2 into ArabicWin or Word7 writes the zero-width non-joiner as FE. In code page 1256, which those codings use, FE is the right-to-left mark, not a non-joiner, so the letters on either side of it join again. A word such as "می‌شود" comes back wrong. These targets should write the code page's own zero-width non-joiner, so that round trips keep the non-joiner instead of turning it into FE.

Right now NonJoiner always puts kWindowsNonJoiner, FE, after an isolated form that has a letter after it. ConvertD22A calls it for ArabicWin, and ConvertDalu2IntoWord calls it for Word6 and Word7 alike. That byte is what the Windows codings take as the non-joiner. For code page 1256, though, the zero-width non-joiner is 9D and FE is the RLM. The way in already drops 9D just as it drops FE, so nothing needs to change on that side. My plan is to give NonJoiner the byte to write as a parameter. WordTarget gets a nonJoiner field: Word6 keeps FE and Word7 takes a new 9D constant, and ConvertD22A passes 9D. I'm not changing the constant globally because Word6 really does use FE.

With that in place, several tests that expected the 9D→FE substitution have to go back to expecting the sample unchanged. That includes the peh/gaf round trip in this file, the replace in TheSampleThroughApple, and the same pattern in the Dalu2 and MLS sample tests. The NonJoinersOutOfDalu2 cases for D22A and D22W7 should now expect 9D, including after a shadda with a vowel, while D22W keeps FE. One edge needs its own case: after a letter like reh that never joins forward there is no non-joining form to keep, so the 9D drops out on the way back. The Zarnegar CLI reads-back case should now give U+200C rather than U+200F.